Opening a recordset and moving to a row (seek, first, by row id, first match on a key) reads every field of that row from the database, even when the caller only wants the row's number or key. Our map table stores large compressed blobs, so each seek or lookup pulls the whole blob into memory. Positioning on a row should not read its large data. A field should be read only when the program asks for it. Walking forward through the rows may still read everything at once, and field values seen by callers must stay the same.

Today every row the cursor produces carries all of its field values. SelectWhere lists every column of the table after the row id, and ReadRow fills both fields and the index keys from that one result, taking the keys from the field positions. So FetchOne, which serves the single-row lookups such as WithRowid and FirstEqual, drags in blob columns just to find a position. Recordset::Field then hands out a reference into current->fields, and Edit moves those fields into its buffer. My plan is to have the lookups select only the row id and the index key columns. The walk started in After keeps selecting all fields, because it streams rows and the values are probably wanted. Row::fields becomes a vector of optionals, so each one can be present or not yet read. ReadRow takes a flag saying whether the result holds fields, and a new Cursor::ReadField fetches one column by row id, raising 3167 if the row has gone.

Recordset::Field fills a missing field on first use. While editing, it reads from the buffer and falls back to the current row's id. Edit now moves only the fields read so far. UpdateRow and Insert take optionals, and AddNew fills its buffer with real empty values so that a new row never falls through to a read. After Update I simply fetch the row again without fields and let later reads happen on demand. The callers of these functions still need a look. SaveMapBlob is one: it copies the blob into every row of a map number. It can count those rows first, seek back, and move the blob into the last one, which saves a copy.

A test should check several things. Field returns the right values after a seek and after a walk. A field left unread before Edit still comes back correctly during the edit. A row deleted after positioning gives 3167 when a field is asked for. SaveMapBlob writes the blob into every row of a number.